When the database connection drops during the commit, or during a write sent outside a transaction, the clerk sees the same message as for any lost connection: the operation failed and nothing was recorded. That may be false, because the server can still record what it was sent. A clerk who trusts the message and repeats the entry may create a duplicate. In exactly that case the clerk should be told that it is not known whether the change was recorded, and that they should search the list before repeating it.

Today every error classified as DbError::Kind::Connection marks the database lost and maps to FailedText in Db::errorMessage, which promises that nothing changed. That promise holds when the cut comes before the commit, because the server drops the open transaction with the connection. It does not hold when the cut comes at the commit itself, or during a lone insert, update or delete that runs outside a transaction. The server may have received the statement and may apply it anyway. The message has no way to tell these cases apart, so DbError has to carry that fact. Inferring it later from the kind alone is not enough.

I will add an outcomeUnknown flag to DbError. The place that builds a connection error will set it when the failing sql is "commit", or when no transaction is open and the statement's first word is a write verb. Doing this where the error is built is better than doing it in the catch sites, because that is the only place that knows both the statement and the transaction state. errorMessage then returns a new OutcomeUnknown text for connection errors that carry the flag. There is a second problem: after the cut, the rollback that unwinds the transaction tries to talk to a dead connection. rollbackTransaction should therefore return once the transaction has ended if the database is no longer open. That also keeps the rollback from producing a fresh error that could replace the original one.

The existing stopped-backend test should become data-driven with two rows. In the first, the backend is stopped before the command. The test expects the plain failure text and an empty table, as it does now. In the second, the backend is stopped from inside the Sql::exclusive body, after the insert but before the commit. The test expects a Connection error whose message is OutcomeUnknown. It skips the empty-table check, since the row may or may not be there. To compare the message, the test has to keep the whole DbError rather than only its kind. Both rows keep the same elapsed-time bound.